When the last processor instance is destroyed while the update check is still downloading, the destructor blocks until the download times out. A server that accepts and never answers, or one that trickles a TLS handshake, can hold the host for seconds while a plugin is being removed. The last instance should go away at once, even while the server stalls. Its check thread must still be joined rather than left running, because the host may unload the library right after. The test suite should pin this down against a stalled HTTPS server.

Today `ReleaseRemoteStatus()`, which the processor destructor calls for the last instance, waits for the running check to finish. The comment there says so: the wait is bounded by the download's time-out. The existing test `ReleaseOfAStalledDownloadIsBoundedByTheTimeOut` accepts this. It starts a `Download` with a 1000 ms time-out against a stalling server and only asks that release take under 2.1 seconds. That is far too long for a destructor that a host runs on its message thread. A shorter time-out is no fix either. Curl would give up on slow but healthy networks, and a time-out of 0 means "no time-out" to curl. The other download tests now require 0 to fail at once.

The cause is that the fetch has no way to be told to stop. `RemoteFetch` is a bare callable returning a string. So the fix is to give the fetch a cancel token, `DownloadCancel&`, that `Download` takes as a pointer and checks while it waits in curl's poll. `ReleaseRemoteStatus` can then cancel and join instead of waiting out the clock. I prefer this to detaching the thread. A detached thread may still be running inside the library after the host unloads it, so joining stays, and cancellation is what makes the join quick. The destructor comment should then read that it cancels the check and joins its thread.

Every fetch callable in the tests changes shape. These include the failing and throwing fetches, the one in `ProcessorCachesTheOutcome`, and the default fetch installed in the test `main`. The `Gate` helper used to wait up to 10 s on its future. It now polls in 10 ms slices for up to 1000 rounds and stops early on `cancel.Cancelled()`, so releasing a gated check is not held up by the gate. Because the new test replaces `remote_fetch` itself, the fixture keeps the fetch it started with in `testFetch`. `TearDown` restores it under `remote_status_mutex`, so later tests do not hit a loopback server that no longer exists.

The new test, `LastInstanceGoesAtOnceWhileTheServerStalls`, runs the real `Download` with `kUpdateTimeoutMs` and `kUpdateMaxBytes` against two stalled HTTPS servers. One accepts and never answers; the other trickles a handshake a byte a second. The server is built without reading a request, since a TLS client sends nothing it could parse. The test constructs a real `FiligreeAudioProcessor`, asserts it is the first instance, and waits for the server to accept one connection. It then sleeps 1200 ms so the transfer is well under way yet short of its time-out, and checks the status reads `kRemoteRunning`.

Resetting the processor must then take under 0.2 s, and construction plus destruction under 0.5 s. To show the thread was joined rather than abandoned, the fetch records its `gettid`. Afterwards the test reads `/proc/self/task/<tid>/stat` and treats an empty file or a Z or X state as ended. It retries briefly, because a just-joined thread can linger as a zombie. Finally `Poll()` must report `kRemoteNotStarted`.

Edge cases to keep in mind are a cancel that arrives before curl has connected at all, and the trickled handshake. In the trickle case curl keeps seeing bytes, so only an explicit cancel check in its poll loop, not the idle time-out, ends it promptly. The download-level tests cover cancel-before-start separately. The main worry here is that the join finishes in time whichever way the server stalls.